When the DTMF page is reloaded for another slot or codeplug while a table cell is still being edited, that pending edit can later be stored into the newly shown codeplug instead of the one it was typed for. Switching codeplugs should drop the open edit, so that neither image is changed.

Right now TDTMFForm::ShowPage just calls ReloadFromSlot, so both paths do the same refresh. Nothing touches an editor left open in systemList, encodeList or decodeList. If the current slot changes with an editor open, its text is committed later through setData against whatever common.Current() is at that moment, which is the wrong image. The voice-encryption page even commits on reload, which has the same effect.

I'll reverse the roles. ShowPage holds the refresh body, and ReloadFromSlot first cancels the edit on all three tables and then calls ShowPage. That way an ordinary redisplay doesn't throw away the user's typing, and only a real slot reload does. Cancelling also needs a model-level guard: the model records the slot and image pointer when the editor opens, and setData refuses if either has changed. The GPS, emergency and voice-encryption forms need the same cancel. A test should type into a cell, switch slots and reload, then check that no editor is left open and that both slots keep their original names.